When restoring, the restore command prints only which target disk is about to be overwritten. It does not say which disk the backup set was made from. Where two disks look alike, the user cannot confirm that the set belongs to the disk they expect before data is overwritten. Restore should name the set's source disk when the set records it.

Right now run_restore_command creates or opens the target image and registers it as the target disk. Then it prints "復旧先:" with the target path and describe_identity(identity_of(target)), and only when that identity is non-empty. Nothing says which disk the set came from. Backup now writes a source record into the set folder, through source_disk_record and encode_source_disk. That record is what a restore can read back.

I'll call read_source_disk on the folder and print "バックアップ元:" followed by describe_source. I'll do that just before the target line, so the two sit together. Older sets and the wizard's sets have no record. An absent or unreadable record should print nothing here and must not fail the restore, because the set is no worse for lacking it. That means I only act on source_disk_read::read. The info command reports the unreadable case itself, so restore doesn't need to. I also need to include the source_record header. A test should cover both cases: a set with a record prints its line, and a set without one restores with no such line.